The graphic window always centres itself on the primary screen the first time it is shown. It also vanishes the moment a run hides it, so when a program ends with TEXTM its last picture is lost at once. Showing an already visible window still goes through show again. When the window is made smaller than 640x480, thin lines and text strokes drop out because the image is never smoothed. The app should decide where the window goes and whether a run's hide takes effect, and shrunken frames should stay legible.

Right now Show() handles placement itself. On the first call it sets placed_, centres the window on QGuiApplication::primaryScreen()'s available geometry and then calls show(). Hide() just hides. The window has no way to restore a saved position, so that job belongs to the app, probably together with the per-test settings file the shell tests now get. I'm dropping placed_ and the screen includes and adding an onShowing callback. Show() calls it only when the window is not visible yet, then calls show(), and returns early if the window is already up. That way a repeated GRAPHM does not move the window again.

For hiding, I'm adding a keepOnHide predicate. If it returns true, Hide() leaves the window in view and sets lastFrameKept_ to whether the window was visible, so a window that was never shown is not counted as keeping a frame. KeepsLastFrame() reports this, and HideKeptFrame() lets the app dismiss the kept frame later. A fresh Show() clears the flag, because the window belongs to a live run again. I chose callbacks rather than having the widget read settings itself, because that keeps the widget free of app policy. The header comment and the IGraphicWindow contract also need updating. That interface is moving next to cScreen.

For painting, nearest-neighbour stays when the image is enlarged. SmoothPixmapTransform is switched on only when target.width() is less than frame_.width(). Tests should cover these points: onShowing fires only when the window goes from hidden to shown; a kept hide keeps the window visible and HideKeptFrame then hides it; KeepsLastFrame is false after Show.